The hit section is slow when many casts are on screen. For every attack sphere a cast has, it walks every other visible cast and, for each one, looks up every track's "SPHR" key and carries its centre through that cast's pose again. The same spheres are rebuilt once per attacker, so the work grows with attackers times targets times tracks. Each cast's spheres should be worked out once for its current motion, time, pose and placement, and reused until one of those changes. Hit results and hook behaviour must stay correct, including when a hit hook moves a cast, sets its time or switches its motion.

Today `UpdateHitRegions` walks the cast's own motion tracks. For each track it asks for a sphere key at `motionTime_` and keeps it if the key has attack kinds. It then passes the centre from `BonePointAt` and the radius to `FindSphereHit`. That function loops over every other cast in the scene that is visible and not deleted while running. For each of them it walks every track, calls `GetKey(kKindSphere, ...)`, masks the region word into target and defence kinds, and calls `other->BonePointAt` to place the sphere in world space. None of this depends on the attacker, yet it is redone for every attack sphere of every cast. That repeated key lookup and bone transform is the cost.

My plan is to give each cast a lazily built list of its own region spheres. Each entry holds the track index, the region word, the radius and the world-space centre. The list lives in mutable members and is rebuilt only when the motion pointer, `motionTime_`, `poseRevision_`, `position_` or `rotation_` differs from what it was built with. Keys whose region word is zero are left out. They could never pass the attack, target or defence masks, so dropping them changes no result.

I considered building every cast's spheres once at the start of the scene's hit pass. I rejected it because hooks run in the middle of the walk and can move a cast or change its time. A snapshot would then be stale, while a cache keyed on the cast's own state notices those changes by itself. I also considered caching only the key lookups, but the `BonePointAt` transform is the larger half of the repeated work. One thing still needs a look: whether `poseRevision_` covers everything that feeds `BonePointAt`. If some other input, such as an attachment, moves the bones without bumping it, the key needs widening.

Hooks are the tricky part on the attacker's side. Hooks fire inside the loop, so the loop has to go by index and call `RegionSpheres()` again on each pass rather than hold an iterator or a reference. I copy each sphere by value, because a rebuild may reallocate the vector. The index bound is read each time, so a shorter list just ends the loop early. If a hook switches the motion, the tracks and spheres left over belong to a motion the cast no longer plays. So after recording a hit I break once `GetCurrentMotion()` no longer equals the `motion` the walk started with. Before, the walk kept going over the old motion's tracks at whatever the time had become, which was not meaningful. On the target side, `hit.frame` now comes from the other cast's current motion via `sphere.track`. That is consistent, because that cast's cache is keyed on that same motion.

The header needs the `RegionSphere` struct, the `RegionSpheres()` declaration, the new `FindSphereHit` signature taking the attack sphere, and the cache members, all mutable so that const callers can fill them. The old `SphereAt` helper then has no callers and can go.

Tests should pin down several things. Hit lists and hook calls must match the previous results for casts with overlapping attack, target and defence spheres, including defence spheres that strip kinds. A hook that moves the attacker must make its later attack spheres use the new position. A hook that switches motion must stop the walk after recording that hit. A target cast that moves, rotates or advances its time between frames must be tested at its new sphere positions, not its cached ones. Two casts of the same class in different poses must each be hit at their own spheres.